The picture recording is wired to the main window through a bundle of raw pointers and callbacks. It reads the generator's shared state for the current instant and the tone. It writes naming fields, the camera info string and the capture window that live in the window. It reaches the picture window and the camera through function objects, and it is called back by the generator. This makes the recorder hard to test on its own and easy to break when the window changes. The recorder should own what it writes and learn about each run, instant and end as values from the generator. A failure while recording should go back to the generator rather than escape.

Today PictureRecorder holds a RecordingControls that points into Form1 for everything. Names is a NamingState whose members are pointers, so every use dereferences (*controls_.Names.OutputFileName). CameraInfo is a QString pointer that RecordFrame overwrites twice to print the stamp lines. CaptureWindow is a pointer to an HWND, and DirectShow is a separate pointer to the capture object. PictureWindow, Camera and MomentAt are std::function callbacks. RecordPicture and ChooseFrame read controls_.Gen for the picture number, the instant's base, the due and actual milliseconds and the due local nanoseconds. MomentAt asks the generator for the tone phase at a local time. The generator in turn calls the recorder through controls.RecordPicture, CreatePictureFolder, ShowForm6 and RunEnded. The state of one instant therefore travels through mutable shared fields that both sides touch. Nothing ties a picture to the instant that caused it except timing.

I want the instant to be a value. The generator builds it in MakeInstant from the picture number, the Text1 and Text10 texts, the date and time, the base, the due and actual times, and a ToneTimeline snapshot. It emits the instant through a PictureDue signal. RecordPicture, ChooseFrame and RecordFrame then take a const generator::Instant&. The phase comes from instant.tone.PhaseAt, the ideal phase from IdealPhase and the time since T0 from MsSinceT0. These return optionals where the old RunMoment had hasPhase. The start of a run arrives as a RunStart carrying recordPictures and toneHz. So CreatePictureFolder takes the tone frequency as an argument instead of dividing FreqNumerator by FreqDenominator itself. I make PictureRecorder a QObject and add a Follow(generator) that connects RunStarting, PictureDue and RunEnded. Form1 no longer hands callbacks into the generator's controls.

I choose signals over keeping the callbacks but passing arguments to them. Callbacks still require Form1 to know both sides and forward calls. The signals let the generator stay ignorant of who records. One snag is that a slot must not throw through emit. RecordPicture documents that failures raise to the caller, and the clock loop used to see that exception. So the RunStarting and PictureDue slots wrap their work in a helper that catches everything and hands the exception_ptr to generator.RecordingFailed. The generator then calls RaiseRecordingFailure right after the emit to end its clock with its usual message. FinishRun stays unwrapped, as before.

The recorder now owns what it writes. names_ is a plain NamingState value, and stamp_lines_ replaces the CameraInfo string. The picture window is a unique_ptr<Form6> created on first use by PictureWindow(). RecordingControls shrinks to the buttons, Label1, Text2 and Text3, plus a camera::CameraControl pointer. The capture window comes from Camera->State().CaptureWindow, and it is 0 when there is no camera. The DirectShow object comes from Camera->DirectShow(), and the pipeline from OpenCamera(). Text1 and Text10 are no longer read directly; their texts arrive in the instant. The date and time also come from instant.dateTime and are no longer read from the clock at stamp time. The empty-folder check and the per-run log keep their behaviour.

Other places need to change along with this. The header must drop QTimer and functional and include the generator and instant headers. Form1 must stop wiring ShowForm6, RecordPicture, CreatePictureFolder, RunEnded and the camera's many pointer fields, and must call Follow. The generator must drop its Instant* fields, and the camera control must expose its state. I still need to check where Form1 reads OutputFileName or CameraInfo itself, since those no longer live there.

Tests should check several things. A PictureDue emitted with a given Instant should produce a log row with that number, dueMs, actualMs and phases, without touching generator state. With the Timer base, frameCaptureMs and the due and ideal phases should stay unset. An exception in RecordFrame should reach RecordingFailed and stop the run instead of escaping emit. RunStarting with recordPictures false should create no folder but still show the window when Check3 is ticked.